When an instrument stops responding after it is asked to delete its records, the export wizard should not report a plain success. The exported files need to be kept, and the result page needs to tell the operator that the records are still on the device. This has to hold for older and for newer firmware models. Without this, operators may believe their data has been cleared from the device when it has not.

The export wizard can already export records and then delete them. An existing test checks the "recordsRemaining" value after deletion. Nothing yet covers an instrument that goes silent once the delete command is sent. In that case the wizard probably shows the normal success text, or might even treat the missing reply as a failure of the whole export. The result I want is that the export still counts as done, the output file stays byte-identical to the expected fixture, the final page (index 6) reads "4 Sets of Data have been exported successfully" followed by "The data could not be deleted from the device. The exported files are kept.", and chkOpenFile stays enabled. The wizard code for the deletion step still needs a look to confirm that it handles a timeout without a reply separately from an explicit refusal.

For the test I drive the simulator with a new "--silent-from-deletion" option and a 500 start timeout. That option must exist in the device simulator too. I make the test data-driven over model 2100 with fixture gen1 and model 2600 with fixture gen2, because the two firmware generations probably use different deletion protocols. Calling exportWith with the delete flag set, then comparing the label text, the enabled state of the checkbox and the file contents, pins down both the message and the promise that the files are kept.